Downloading attendance from a clock currently turns every punch into a comma text line at once, even when the download goes straight into the attendance table and the lines are never looked at. With clocks holding very many records, that means building and holding a huge list of strings for nothing, costing time and memory. The download should keep the punches and produce the text lines only when something actually asks for them. The grid, CSV save, table append and the existing Asistencia/SetAsistencia/Total calls should keep behaving as before.

Today TAsistencia keeps a single QStringList FAsistencia. Descargar fills it with one comma line of twelve values per record. Asistencia() hands it back, SetAsistencia replaces it, and Total() is its size. The grid block copies the list, and saving to the table probably parses each line back into values. So a download that only feeds the table builds every text and then takes it apart again. I want the download kept as the punches themselves, in a TMarcacionesReloj held through a shared_ptr. The grid block can then share it unchanged and make a line only for the rows it paints.

Asistencia(), SetAsistencia and Total() move out of line. Total() answers from FMarcaciones when it is set and from the list otherwise. Asistencia() stays const and returns a reference, so the list becomes mutable and a FLineasHechas flag marks whether it has been built yet. On first call it builds the lines from the punches. SetAsistencia drops the punches and marks the given lines as done. Descargar resets all three before it reads, so a failed or empty read leaves no stale punches. Saving to a TTablaMemoria splits into two paths. GuardarDatasetDesdeMarcaciones writes typed values straight from the punches, which probably needs the new ValorTipado and column helpers. GuardarDatasetDesdeLineas covers lists given as text.

I don't give Asistencia() a by-value return, because existing callers take a const reference. The edge cases: a grid made from one download must keep its rows after a later download, which the shared pointer handles. SetAsistencia after a download must make Total and the grid follow the lines. Calling Asistencia() twice must not append the lines twice. Tests should check that the lines built lazily match what the eager download produced. They should also check that the table rows match whichever path was taken, and that both paths write the same values.